The computational modules, RX-20 in particular, read their memory-file groups straight from the program's global application settings. That ties module code to the application layer. Tests also have to save and restore global state around every case. Module objects should instead get the settings they need from whoever builds them. In the running program, the module factory and the camera database should both build their objects with the program's own settings.

Today CreateFactoryAndDatabase gives QV_mod_factory only the library binding, the default configuration file and the platform name. The camera database's builder lambda captures the binding and calls the free MakePlatform from system/model_registry.h. Nothing on either path passes settings, so a container such as QV_rx20_mod can only reach its memory groups through GlobalAppSettings(). That is why its tests copy rx20MemGroups in SetUp and put them back in TearDown.

I will keep the settings next to the objects that use them. PlatformServices will own a settings view wrapping GlobalAppSettings() and a model registry built on it. The factory takes that registry as its catalog. The camera database builder calls models_.MakePlatform, so the lambda must now capture this as well as the binding.

I could instead add a settings argument to every free MakePlatform call, as the help code does with NoModuleSettings(). But then both paths would have to carry the settings around, and the factory would still need them for containers and variants.

Lifetime matters here. The camera database keeps the builder, and the factory keeps a reference to the catalog. So moduleSettings_ and models_ have to be declared before platform_, factory_ and cameraDatabase_, which makes them outlive those members.

The include moves to modules/model_registry.h. The factory and some other callers change with it, and the rest still need a look.

Tests should check that RX-20 memory sizes and files come from the settings passed in. They should also check that the camera database builder still returns a platform, or nullptr when the load handle is 0.